When a document is written, Info values that hold characters XML reserves (&, <, >), line feeds or tabs are not carried through consistently. The XMP packet and the Info dictionary can come out disagreeing, or the packet may not stay well-formed XML. Every output road should keep such values: plain copy, optimization, object streams, AES-256, linearization and signing in an update. The metadata must match what the input said, and external tools must read it the same way.

Both places here that create an output packet, new_packet and the fallback branch in custom_parse, pass 0 as the last argument of vkc_xmp_create_packet. Going by the engine's behaviour, that probably means element text parsed from the input is held in a different form from values set afterwards. The serialiser writes every value as it is held, so a parsed value and a set value containing & or a line feed are probably not treated the same: one is escaped and one is not. The Info synchronisation then compares against text in the wrong form, and can rewrite the Info entry or leave the packet broken. I want a single representation: the packet holds XML text, escaped as it is parsed, just like later values. I will pass a named constant, XMP_ESCAPE_TEXT, at both sites. The other branch of custom_parse calls a different constructor, and its arguments still need a look.

Holding escaped text moves the burden onto the Info side. info_convert_xmp must resolve entity and character references (&amp;, &#x0A;) once, when it produces the Info text. Control characters XML cannot carry, and zero bytes, mean an XMP value made from an Info value will not compare equal to it byte for byte. So the agreement check must re-escape the Info value and compare after resolving, and must leave the original Info value untouched. A test should run each road on inputs holding reserved characters, line feed, tab, PDFDocEncoding and UTF-16 text, with and without a matching packet. It should check with qpdf, poppler and xmllint that the Info and XMP values survive and the packet parses.